The review screen's controls use generic class names: FlipButton, GradeTile and DashedRule. These can collide with other widgets in the app and don't say where they belong. The widgets should carry names scoped to the review screen, with their behaviour and appearance unchanged.

ReviewView builds a flip capsule under an unturned card and three grade tiles under a turned one. It stores them as FlipButton and GradeTile pointers, and exposes them through flipButton() and gradeTiles() for tests and callers. Both classes derive from ReviewControl, but their names are bare. They sit in the same global namespace as everything else, which invites clashes and hides where they come from. The dashed rule between question and answer has the same problem. I'm prefixing all three with Review to match ReviewControl and ReviewActionButton, rather than wrapping them in a namespace, because the surrounding code already uses the prefix convention.

This is a pure rename. The forward declarations, member types, accessor return types, constructors and method definitions all change, along with the two construction sites in activeContent() and showGradeControls(). Users of DashedRule, probably in the card view, and any tests that name these types still need a look. A build plus the existing review tests should confirm that nothing behaves differently.